Two grids size a column so that the current row's bold text fits. The stations grid does it for the "Номер" column, and the ends grid does it for its names column. Each grid builds its own bold font and measures each text by hand. The rule is the same in both places and should live in one spot, so the grids cannot drift apart when the current row's look changes.

Today SetupGridColumns makes a copy of Grid.Font() with fsBold at the start of its run, whether or not any column needs it. Then, for the ckNumber column, it takes the maximum of the column width and Grid.CellFitWidth for each of NumberTexts. SetupEndsGrid in the other file repeats the same steps for EndsAimingCaption and EndsStandingCaption, with its own comment saying the current row's name is drawn bold. The knowledge that "the current row is bold" is therefore copied in two places. I want one helper, CurrentRowFitWidth(Grid, Column, Texts), that builds the bold font and returns the widest fit. It goes next to StationNumberTexts and is declared in the column layouts header, so the ends grid can include that header and call it.

I am choosing a helper that returns a width rather than one that sets the width, because the two callers combine the result differently. SetupGridColumns takes the maximum with the caption-fit width it has already worked out. The ends grid takes the maximum with names->Width(). With an empty Texts list the helper returns 0, so the default empty NumberTexts leaves widths as they are. The helper takes a std::vector<std::string>, so the ends grid's two const char* captions become strings through a braced list. A test should check that the number column and the ends names column are still at least as wide as the widest bold text, and that an empty list changes nothing.